When a process that holds a connected DirectClient forks, the child inherits the client, but gRPC's threads stay in the parent. If the child then makes a call or connects, it can hang, or it can end up running the parent's connection. I want a forked child to be refused right away, both when calling on an inherited client and when connecting afresh, with a transport error that names "forkserver". The parent should keep working normally afterward.

Right now every call goes through CheckAndLog, which validates the date parameters in order and then logs the request event. Connect goes straight into gRPC. Neither one asks whether the current process is allowed to use gRPC at all, so a forked child enters it. There it either waits forever on threads that only exist in the parent, or it pushes its request down the parent's connection. The fix is to ask one question first, grpc_usable_here, kept in its own grpc_runtime header. CheckAndLog runs it before any date check or logging, so a refused call never logs and never sends. Connect needs the same guard, and I'll have to confirm it sits on that path too. I'd rather have one gate shared by both entry points than scatter pid checks across call sites. The refusal is a kTransport error whose detail contains "\"forkserver\"", which points users at the start method they should probably use.

The test connects in the parent with TLS off, then forks through the in_child helper. In the child it calls stock_list_symbols on the inherited client and also tries its own Connect. Both must fail with that transport error, and the child reports the results through Verdict with an exit code of 0. Back in the parent, FakeKora must have seen zero requests, so nothing leaked through the parent's connection. A normal call from the parent then succeeds, and the count becomes one.